The coordinate parser handles ordinary spaces between degrees, minutes and hemisphere letters, but it probably fails on text pasted from web pages or word processors. That text often uses no-break spaces (U+00A0) or narrow no-break spaces (U+202F) as separators. Inputs such as "51°\u00A030′\u00A0N" and "0°\u202F7′\u00A0W" should parse to the same values as their plain-space forms.

The kCoordinateRows table already covers several separator styles. The "Blanks" row spells out ordinary spaces around degree and minute marks, and the "OrdinalSign" and "LetterFirst" rows cover other symbol choices. No row uses a Unicode space, so nothing shows whether the tokenizer treats U+00A0 or U+202F as whitespace. If it relies on an ASCII-only whitespace test, these characters probably end up inside tokens and the parse fails. I still need to check how the parser splits on whitespace and whether it works on UTF-8 bytes or on code points. The fix likely belongs in that separator check: widen it to accept these Unicode spaces and leave the degree, prime and minute handling alone.

The test should pin the exact example. The latitude uses U+00A0 after the degree sign and before the hemisphere letter, with U+2032 as the minute mark. The longitude mixes in U+202F. Both must produce the same pair as "Blanks": 51.5 and -7.0/60. One row mixing both space kinds plus the prime character covers the case compactly.